When the disk fills while a WAV file is being written, the file on disk is left shorter than planned, but its header can still claim the full amount of audio. Players and the MP3 step then read past the real end or reject the file. The header of a cut-short file should claim only the whole sample frames that actually reached the disk. The disk error should still be reported once, with the system's reason.

TWaveFileDest takes each Write into a buffer and only reaches the disk later. The disk error therefore shows up at Flush as TTSERR_DISKERROR, with the cause kept for ErrorText. What the header claims on its final update probably comes from the samples the caller handed over or the bytes queued, not from what the file really holds. If so, a failed flush leaves a header promising samples that are missing. I want the data size to come from the bytes that made it to disk after the 44-byte header, rounded down to a whole frame (block align). The RIFF size then follows as 36 plus that figure. Reading the size back from the file would also work, but counting successful writes keeps it independent of the platform. Rounding matters because a partial write can stop mid-frame. In that case the stray byte stays in the file but is not counted.

For the test I cap the process's file size at an odd 30001 bytes, so half a frame gets through. I open a mono 22050 Hz destination and write twenty 1000-sample pieces, each of which must be accepted. Flush must return TTSERR_DISKERROR, and ErrorText must equal strerror(EFBIG). The file must be exactly 30001 bytes. The data size at offset 40 must be 30001 − 44 − 1, and the RIFF size at offset 4 must be 36 plus that.